Three rough edges in the connection handling. When hosting fails because the port is busy, the player only sees the error and gets no hint about what to do. When joining fails, nothing tells the window to react, so there is no clean way to try again. The game leader can also remove a participant with one stray click, with no question asked first. All three should be friendlier: a hint on a busy port, a retryable failed join, and a confirmation before removal.

In `startHost`, a failed `listen` posts a single notice with the port and `errorString()`, then returns. The usual cause is probably a second copy already hosting on that port. I add a second notice saying so and suggesting a different `QUARN_PORT`, since that environment setting is the name the user has to type. For a failed connect, `connectFailed` on `net::Connection` only logs and posts a notice, and `m_sock` stays alive. I release the socket with `deleteLater()`, because it fires from inside the socket's own signal, so a later `joinpress` starts from scratch. Then I emit a new `connectFailed(reason)` signal so the window can offer Try Again. The test should refuse the first join, put a host on that port, call `joinpress`, and expect slot 1.

In `kicking`, the guard checks `hostFlag()`. I switch it to `leadsGame()`, which matches how the window now enables its leader-only controls. Before sending `kickhim` I call an optional confirm callback so this class stays free of widgets. The window passes in a `QMessageBox` question. With no callback set, the old direct behaviour remains, so the existing tests keep working. The question names the participant from `m_roster.present()` and falls back to "slot N". The test pins the exact wording, "Remove Cy from the game?", and checks that a declined removal sends nothing. It uses a chat round trip to show that a removal would have arrived by then. The busy-port test should look for the notices by content, not by position in the list.